When memory runs out, the library's allocation helpers print a message and call exit(1), which kills whatever process has loaded it, for example a long-running agent. Exhaustion should instead make the exported call fail with an out-of-memory result so the host keeps running. No half-filled record should ever be returned.

Today the allocation helpers end the process when memory runs out. safe_malloc and safe_malloc_uncleared do it through allocated_or_exit, and safe_calloc has its own copy of the same logic. A library has no business doing that to its host. I want these helpers to throw std::bad_alloc after writing a diagnostic, and to leave the mapping to the exported entry points, which probably already turn the exception into KXS_ENOMEM. That mapping still needs a look. safe_strdup is a different case, because callers treat NULL as "no text". It returns NULL both for NULL input and on failure, so a record could go out with a field silently missing. I keep safe_strdup as it is and add record_text for fields a record must carry. It returns NULL only for NULL input and throws when the copy fails. The header comment has to say all this.

Once these helpers can throw, their callers must not leak. The builders make_member and make_interface hold their partial record in a unique_ptr whose deleter frees every field. fo_group catches the exception, frees the host list and the partial array, and rethrows. free_fo_group has to move above the try block. A few sites that returned KX_ENOMEM now throw as well, so every path reports the same way. Tests should force an allocation failure and check for a KXS_ENOMEM result, that the process survives, and that nothing leaks.